The test helper that runs a step on its own thread and gives up after a time limit has its own readiness check. The project already waits on futures elsewhere, and the helper should do it the same way. Its comment should also say why it avoids std::async.

Today `finishes_within` hands `work` to a detached thread through a shared promise. It calls `future.wait_for(limit)` and returns nothing unless the status is `ready`. The logic is sound, but the same "is this future ready within a limit" question is probably answered in other places too. Work nearby removes such duplicates: a file reader moves to a shared helper, and a copied retry period gives way to `WatcherOptions{}.period`. I want this helper to go through the common `ready_within` from `common/ready_within.h`, so there is one definition of that wait. I still need to check that its signature takes a `std::future` and a `std::chrono::milliseconds` as they stand here.

I keep the detached thread and the shared promise rather than switching to `std::async`, which the code itself seems to invite. The destructor of an async future blocks until its work ends, so a hung step would hang the test after all. The doc comment should say so, so nobody "simplifies" it back. A test should pin down two cases. Work that returns at once yields its value. Work that blocks yields nothing at about the limit, and the test returns without waiting for the stuck thread.